The hidden ".plx" name prefix is defined separately where pending files are created and where recorded leftovers are cleaned up. The cleanup side also hard-codes its own name check. If these copies drift apart, cleanup could skip real leftovers or match the wrong files. There should be one shared definition of the prefix and of the name rule, with cleanup behaving exactly as it does now.

Today each file has its own anonymous-namespace constant `kHiddenPrefix = ".plx"`. `PendingFile` passes it to `underUniqueName` for its staged and linked names. `removeRecorded` uses it in an inline test: the name must start with the prefix, be at least 9 characters long, and end in ".tmp". The 9 only makes sense given that the prefix is four characters. Nothing ties it to the prefix, so changing the prefix in one place silently breaks the other. I want a single inline constexpr `string_view` prefix in the record header and a predicate beside it. That way the rule reads as "prefix, something, .tmp" and is written once.

I express the length bound as strictly greater than prefix size plus suffix size. That is 9 or more for ".plx", the same bound as before, so ".plx.tmp" is still rejected and the behaviour is unchanged. I'll use `starts_with` and `ends_with` on `string_view`, which needs C++20. That probably already holds, since `std::filesystem` and designated patterns are in use, but it needs a check. `underUniqueName` now receives a `string_view` instead of a `const char*`, so its parameter type needs a look. A test should pin that ".plx.tmp", names with the wrong prefix, and names without ".tmp" are rejected, while ".plx" plus hex digits plus ".tmp" is accepted.